Two test suites each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ in signature and default limit. They should share one helper so the polling behaviour stays consistent and is maintained in one place.

The VST3 bundle test defines an inline WaitUntil that takes a condition and an optional limit, defaulting to 300 ms. It polls every 2 ms and returns false once steady_clock passes the deadline. The AAX threads test has a near-identical WaitUntil in an anonymous namespace. That copy takes no limit and always uses kPatience, which is 10 seconds. The loop bodies are the same, so this is plain duplication. I'll move the helper into a shared support header, keeping the optional limit parameter, because the two suites need very different patience.

I won't bake kPatience into the shared default. The VST3 test's 300 ms default fits waiting on a notifier thread, so the shared helper probably keeps that default. The AAX calls in WaitForBlocks and the link-steps copies check then pass kPatience explicitly, so their timeout stays the same. After the move, the VST3 file no longer needs its chrono, functional and thread includes. Whether the AAX file can drop any includes still needs a check, since it uses std::thread and chrono elsewhere. I'll also check that no other test defines its own WaitUntil that would clash with the shared one.